The thumbnail view of the main window shows only each photograph's title in a grid cell. No reduced pictures are ever drawn, so users cannot find a photograph by looking at it. The grid should show a small picture of every photograph, sized to the chosen view mode. It should stay responsive on folders of hundreds of camera-sized JPEGs, draw a folder again quickly when it is reopened, and hold memory only for the folder on screen. Closing a delivery or the window must never leave work running on a folder that is being deleted. Double-clicking a cell should still open the photo window.

Today `vfaThumbnail_` is a plain `QListView` in icon mode over `photoTitles_`. Its cells hold text only. `GridCell` works out the cell size: one, two or three cells per row, or a fixed 150 × 110 cell. `eventFilter` sets the grid size again on every viewport resize, and `ShowPhotoViews` sets it again each time the grid comes to the front. The comment there admits that the cells show titles "until the thumbnails are drawn", and nothing ever draws them. Both photo views share one handler for double clicks, and it emits `PhotoWindowRequested(false)` every time.

Decoding a 4000 × 3000 JPEG on the GUI thread for each cell would freeze the window, so a delegate cannot do it on the fly. I am replacing the list view with a dedicated `thumbs::ThumbnailGrid`. It takes `photoModel_` and `photoTitles_`, makes the reduced pictures on background workers, caches them in the delivery's work folder, and places the results in `PhotoTitles` through the new picture role. Cell sizing moves into the grid as well. `GridCell` and the resize branch in `eventFilter` go away, and `SetViewMode` passes the mode to the grid. `PhotoTitles` drops its pictures when the mode changes and when the list is rebuilt, so only the shown folder's pictures are held. The header and accessor change to the new type.

The grid should not know how the delivery lays out its media. I give it a locator instead: `LocatePhotoFile` resolves "PHOTO/PIC/" plus `picFileName` under `MediaDir()`, ignoring case. It reports found only when the result is a real file, and otherwise returns the default outcome, which the grid can probably show as a missing picture. The work folder has a life cycle that matters most. `OpenImported` gives the grid the open delivery's work folder, or an empty one if opening failed. `CloseDelivery` must stop the workers and clear the folder before `delivery_.Close()` deletes it. The destructor needs the same stop. The grid is a Qt child and is destroyed only in the base class destructor, after `delivery_` has already been torn down, so the defaulted destructor would let workers touch a folder that is going away.

Double clicks need care. The grid's own press handling and the 100 ms selection poll in `tmrSelChk_` both react to the clicks. I let a double click in the grid start a single-shot timer of 500 ms, and the photo window is requested only when the timer fires. That probably lets the selection settle and avoids fighting the grid's own handling. The detail list keeps its immediate request. In both views I skip the request when `photoWindow_` is already visible, so a double click does not re-show a window that is already up.

The context menu gets `UpdateCommandStates()` before it pops up. A right click can change the selection, and the poll fires later, so without this the menu could show states from the old selection. In `PhotoTitles`, the decoration role is emptied because the delegate draws the picture. The viewflag mark is exposed through `AccessibleDescriptionRole`, so screen readers still get it now that the grid paints the cell itself.

Tests should pin these points. Opening a delivery gives the grid its work folder, and cells gain pictures. Changing the view mode clears and redraws them. Closing a delivery stops the workers before the folder is deleted, and so does destroying the window. A grid double click asks for the photo window only after the delay, and only when the window is hidden. A photo whose file is missing is reported as not found. A separate benchmark should track decoding speed against vipsthumbnail, the time per cell when a folder is reopened, and memory across many folders.